When a process of this pid namespace holds a topic's migration lock and then stops (SIGSTOP) or hangs, everyone else waits on it for as long as it stays alive. Publishers and subscribers of that topic, serialized ones included, go without the lock indefinitely, and nothing says why. A holder that does not give the lock back should lose it after a bound, just as one of another pid namespace or an earlier runtime already does. The takeover should print a line naming the topic and the holder. When the old holder resumes, it must commit nothing and leave the new holder's lock alone.

Today the held-lock tests describe the rule I want to change. A live holder keeps the lock however long it holds it. A killed one loses it at once. Only holders that cannot be judged lose it after a bound: one stopped in another pid namespace, or an earlier runtime's holder that names nobody. The trouble is the case in between. A holder in this pid namespace that is stopped or hung looks alive by its pid, so it counts as a live holder and keeps the lock with no end. A single SIGSTOPed participant can then block a slot growth or a migration for every other process on the topic, and nobody is told.

I could try to tell a stopped process from a running one by reading its state, but that does nothing for a holder that is merely hung. What separates a good holder from a bad one is whether it gives the lock back, not whether its pid answers. So I treat every holder that does not give the lock back the same way, whatever namespace it is in. It keeps the lock for a bound and then loses it. The existing live-holder case still passes under this rule, because its holder is released and gives the lock back within the test's waits. The Hung and Stopped cases join StoppedElsewhere and EarlierKilled in the takeover branch, and the test's name and comment change to say the lock is kept only by a holder that moves.

A takeover has two consequences that I make observable. First, the taker's commit has to bump the epoch, because the old holder may have left the header half changed and every handle must read it anew. The test records the epoch before, expects epoch + 1 right after the lock is taken, and expects epoch + 2 from the taker's own commit_and_unlock. For that, commit_and_unlock returns the new epoch. Second, a holder that resumes and gives the lock back late must find its lock gone and commit nothing. I make its commit return 0 in that case, leave the epoch untouched, and leave migration_lock at 1 for the new holder. The Board in the test carries that result back from the child process through a `committed` field.

Silently taking the lock from a live process would be hard to diagnose, so the takeover prints a line. lock_for_change takes the topic name so the line can begin with "topic 'held': ". The line then says what kind of holder it was. An earlier runtime's holder is "a holder that names no process", one from another namespace is "of another pid namespace", and otherwise it is "process <pid> of this pid namespace". The test captures stderr across the waiting loop and checks each form, using fmt for the pid and a new `pid()` accessor on LockHolder. Since the test now includes migration_lock.hpp, the bound itself, kStalledHoldMs, probably lives in that header, and I use it in the test.

The non-signalled Hung holder simply delays its give-back and needs no SIGCONT. Stopped and StoppedElsewhere both need SIGCONT before give_back. EarlierKilled has nothing to resume, so it skips the late give-back checks.

A second test covers the effect on a serialized topic end to end. A subscriber takes its role on another thread and receives "before". A holder in this namespace then takes the lock and is stopped, and three notes are sent. Within the first hundred polls the subscriber receives nothing, unless that loop has already run past the bound. After that, "0", "1", "2" arrive in order with no misses, and the stderr line names the topic and the holder's pid. Once resumed, the holder commits 0 and leaves the epoch unchanged and the lock free. A final "after" still arrives.